Saving many registry values on Linux today means one setValue or deleteValue per value, and each one locks, reads and rewrites the hive. A long list of changes is slow, and a reader can see a half-saved state. Every value of one save should be written together, in one update, with the same result as the separate calls.

Right now the header offers setValue and deleteValue, and each one finds its value's lines in the document alone. A list of N changes therefore scans the whole document N times, and updateHive replaces the file N times. I want applyChanges to take a key path and an ordered list of name and optional HiveValue pairs, where no value means delete. Its result must match running the single calls in that order, with one exception: deleting an absent value is simply a no-op. Under the hood, one layout pass (like layoutOf) collects the key's sections and its live assignments by folded name. It has to reset when a section deletion covers the key.

I don't want to loop over setValue, because that keeps the cost quadratic. Lines that already read as the formatted text stay as they are, so unchanged values don't churn. New values go at the end of the key's last section, or into a new section at the end of the file if there is none. Removals are batched and applied at the end. The platform side needs setValues and regSetMultipleValues to check names first and to skip empty batches. Tests should check that the result equals sequential calls when a name repeats or differs only in case, set-then-delete, values under a deleted parent key, a missing section, and CRLF lines.